When a catalogue check finishes, the download page asks about each of its rows one series at a time. With a very large catalogue this is quadratic and the window stalls. Stopping a series or stopping everything gives the page no signal when the stop has actually taken effect. The page needs every series' state judged in a single pass at the end of a check, and it needs to be told when a cancel or stop-all has finished.

At present ManagerFirmwareQueries::IsSeriesCurrent walks firmware_.Series() looking for the named series and then runs std::all_of over its records, comparing stored and latest version and filename. The page's OnCheckCompleted calls SeriesNeedsDownload for every row and, when not connected, IsSeriesComplete for the rows that need no download, and each of those probably searches the series list again, so cost grows with rows times series. The manager is getting a one-pass JudgeEverySeries that returns a hash of per-series states, plus its own IsSeriesCurrent. So in this adapter I forward both calls to the manager and drop the local loop, and with it the <algorithm> include. Keeping the logic here and building the hash on the page side would still mean scanning per series and would split the "current" rule across two places. The manager's header notes that each name is judged by its first series, the way the single-series questions judge it, so the answers should match.

On the control side, the page's SetChecked now hands a completion callback to CancelSeries, and StopAll also takes one. I change both adapter signatures to accept a std::function<void()> and move it into control_, so the control layer can call it once the stop has ended. FirmwareControl's own CancelSeries and StopAll probably need the same parameter, and that still needs checking. Tests should confirm that JudgeEverySeries is called once per check end and not once per row, and that a cancel's ended callback is kept and later run.